In the mapping step's date format frame, the preview label doesn't reliably match the date part and separator boxes. It is built from the step's draft rather than from what the boxes show. Whenever any box changes, the preview should show exactly the format the boxes spell out.

Each date part and separator combo is connected to currentIndexChanged. The handler rebuilds the preview from draft().formats.dateFormat(). That routes a simple display update through the whole draft. The draft probably gathers every field of the step and may lag behind the combos, or do more work than a label refresh needs. That makes the preview a second source of truth that can drift from the widgets it describes. The label is only a preview, so I will build its text directly from the combos. I will join the currentText() of every entry in dateParts_ in order, parts and separators alike. That ordering is already the layout order in the grid.

The lambda reads datePreview_ and all of dateParts_ when it runs, not when it is connected. datePreview_ is created only after the loop, so the handler must not fire during construction. As far as I can tell, comboOf sets the default before connect, so it doesn't. The initial text still comes from defaults.dateFormat(). A test should switch one part and one separator, then check that the label "B_Datum" shows the concatenated combo texts.